Code outside the file selector pane reaches into it and connects straight to its QuickPick and Filter buttons. Callers should instead react to intent that the pane reports. This would let the pane's buttons become private details without breaking the tool wiring.

Today installUtilities takes the pane from w.fileSelector() and connects files->cmdQuickPick's QPushButton::clicked to a lambda that calls cmdQuickPick_Click(pickHost(w)). The queue extras do the same with cmdFilterFormShow. So outside code depends on the pane's widget members. The fix is for FileSelectorPane to declare signals, quickPickRequested and filterFormRequested. Its constructor forwards each button's clicked signal to them, so callers connect to the pane and not to its children. I prefer this to adding accessor methods for the buttons, because accessors would still expose the widgets. It also matches the pane's existing request signals, such as refreshRequested.

The same pattern is being applied to QueuePane's run switches and a preview-show signal in other places. cmdQueueQuickPick here stays a direct button connection for now. A test should click the pane's QuickPick and Filter buttons and check that each handler fires exactly once, since forwarding twice would double the action.